When two people import elevation sheets for the same epoch into a server project at once, the imports can deadlock and fail. This happens because their rows come in differing orders. Concurrent imports of one epoch should complete reliably, and the sheet's row order should not cause lock conflicts.

Today writeImport walks plan.writes in the order the sheet gave them and calls setElevation for each (epoch, cjdNo) inside one inTransaction. On a server each update takes a row lock. Suppose two sessions import sheets for the same epoch that list points in different orders. One can hold point A while it waits for B, and the other holds B while it waits for A, so the server detects a deadlock. The transaction wrapper is gaining one retry on deadlock or serialisation failure, and the connection is getting a lock_timeout. Those only soften the problem. The better fix is to avoid the cycle: take locks in a single global order.

I copy plan.writes and sort the copy by cjdNo, since plan is const. I use std::stable_sort, not std::sort, because a sheet can list one point twice. The later row must still be applied last so that it wins, just as it does now. A test should cover two things. First, duplicate point numbers keep their last-row value. Second, the stored elevations do not depend on the order of the input rows.